A single-line edit box only gets its minimum height, one text line plus its borders, at creation, and only against the font passed in at that moment. When the box's font or border changes later, its height is not fitted again. Changing an edit box's look also does not switch its scroll bars on or off, and the new look's frame may not be redrawn. Edit boxes should stay at least one line of their current font high whenever their font or border changes. A look change should bring the scroll bars and the frame up to date, the same way other controls already update.

At present CreateEditControl takes a FontHandle. It computes SingleLineHeight from LineHeight(font) and AdjustWindowRectEx with the style and extended style it is about to use. It raises spec.placement.height to that value and then sends WM_SETFONT itself. The fit is tied to the moment of creation and to a font the caller has to supply. Later a new font can arrive through the unit font code, or a new border through a look change, and the box can end up shorter than a line with its frame. SetEditLook swaps only kChangeableStyles. It never touches WS_HSCROLL or WS_VSCROLL, and it never sends SWP_FRAMECHANGED, so scroll bar changes and any frame change are not applied.

I'll pull the fitting out into FitSingleLineHeight(WindowHandle). It reads the window's own state: the style (returning early for ES_MULTILINE), the current font from WM_GETFONT with a fallback to DefaultGuiFont() when none is set, and the extended style. It computes the framed line height and grows the placement through PlacementOf and MoveNativeWindow only when the box is shorter. It never shrinks a taller box, which matches the old std::max. Because it reads live state, callers can run it after creation, after a font change and after a border change, and the result always matches what the window really has. The other choice was to keep the font parameter and have every caller pass it around, but that repeats what the window already knows and goes stale easily. So CreateEditControl drops the font argument. It no longer sets the font, and it takes spec by const reference because it stops changing the placement.

In SetEditLook I'll clear WS_HSCROLL and WS_VSCROLL along with kChangeableStyles and OR in the scroll bits from StyleOf(look). Then I'll call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. This follows the pattern of the new shared SetWindowBorder helper, which the progress bar, list box and label code now use in place of their own copies. Border changes for the edit box probably go through that helper too, and FitSingleLineHeight should follow them.

Other things have to change with this. The header drops its include of unit_font.h, and this file includes it now because DefaultGuiFont and LineHeight come from there. The header comment has to describe the new split and mention that spin buttons need a new control. Every caller of CreateEditControl needs updating. Each one must set the font separately and then call FitSingleLineHeight, and the same call must follow font and border changes. I still need to find where the unit font is applied to make sure the call happens there.

Tests should pin down several cases. A single-line box created short grows to the framed line height of its font. A box that is already taller keeps its height. A multi-line box is never resized. With no font set, the default GUI font is measured. After a larger font is set and the fit runs again, the height grows. Switching a look's scroll bar flags through SetEditLook shows up in GWL_STYLE, and the read-only and limit settings still apply.